Some windows still open in the wrong place. Help > What's New, opened from a main window, does not cascade below that window's menu bar the way other secondary windows do, and opening it a second time does not step the new one past the first. A window that comes with its own position can land exactly on top of another window of the same main window. The error alert from a failed update check should sit centred over its main window and wholly inside the usable screen area, clear of a top bar. All secondary windows should be placed the same way.

The application-wide event filter acts on a widget's Show event today. For a top-level Window or Dialog that is not the main window, not full screen and not maximized, it finds an owner and does one of two things. A window with no position of its own that is not a QDialog is cascaded from that owner. Anything else, meaning every QDialog and every window that already has a position, only gets KeepOnScreen. OwnerOf takes the parent's window when there is a parent. Otherwise it reaches into App() for ParentWindow and then walks OpenedDoc backwards, and Placeable tests for Dlg_Main directly.

Two things go wrong with this. A parentless QDialog such as the version history window is never cascaded, because being a QDialog is enough to skip the cascade, even when it has a main window it belongs to. It just stays wherever Qt centres it. For a dialog that Qt does centre, KeepOnScreen runs on the widget Show event, which is probably too early: Qt centres the dialog after that event has been delivered, so the clamp is checked against a position the dialog does not keep. I want to make the clamp run later. The filter already sees QWindow objects, and a QWindow Show comes after the widget's, so the plan has two steps. When the widget is about to show, I mark a dialog that Qt will centre. When its window-system window shows, I find the widget whose windowHandle matches, clear the mark and keep it on screen. The owner has to survive from the first event to the second, so I store it on the widget as a QPointer in a dynamic property and never hold a raw pointer.

The decision in Showing becomes a set of cases. An unplaced dialog that has a parent, or that has no owner at all, is left to Qt to centre and then clamped. Any other unplaced window, including a parentless dialog that has a main window, is cascaded. A window that already has a position, other than a dialog with a parent, is first stepped past the visible windows recorded for the same owner and then kept on screen. Only windows whose recorded owner matches count for that step, so windows of another main window do not push it. The recorded owner also covers Shown, where OwnerOf could give a different answer by then.

I also want the placement code to stop depending on Main and Dlg_Main. The constructor will take two callbacks, one answering whether a window is a main window and one naming the owning main window of a parentless window. Both are checked before they are called. Cascade, OwnerOf and Placeable become private instance members. Wherever the filter is installed, the code now has to build it with those callbacks from App()'s ParentWindow and OpenedDoc and from Dlg_Main. Any outside caller of the old static Cascade or OwnerOf still needs a look, because that call will no longer compile. KeepOnScreen stays static and public.

For edge cases, a window already maximized or full screen is left alone, as before. A dialog whose owner has been destroyed between the two events gets a null owner from the QPointer, and KeepOnScreen then uses the screen the dialog is mostly on. If no top-level widget matches the handle, Shown does nothing.

Tests should use a screens provider with a top bar. One test opens What's New twice from a main window and checks that each frame lies inside the usable area, right of the main window's left edge and below its menu bar, with the second one 25,25 past the first. Another triggers an update check against a closed port. It checks that the error alert is parented to the main window, centred on it within a couple of pixels, and wholly on the usable area once it stands where it shows.